Several socket and link tests assert wall-clock upper bounds, for example that a timed-out read or a stop while waiting to reconnect finishes in under a few seconds. These bounds are flaky on slow or loaded machines. They also prove little. The tests should only fail when the behaviour is truly wrong, and should not be failable by a slow runner.

Right now TimeOutsFollowTheSpedUpClock sets Clock::SetSpeed(1000), reads with a 20000 ms timeout, and checks that less than 2 s of steady_clock time passed. ReadExactTimesOutWhenPeerStallsMidway has a similar 5 s bound, and the CoreLink stop test bounds Stop() at 2 s. Each of these is a race between the code and the machine's speed. If I make the gaps huge instead, a wrong implementation simply hangs, and the test harness's own time-out reports it. A slow machine can then only make a correct test slower, never make it fail. So I drop the steady_clock checks.

For the clock test I raise the speed to 100000 and ask for a 600000 ms read, which is ten clock minutes and about 6 ms of real time. I then assert the positive fact instead: Clock::Milliseconds() moved by at least 600000 across the read, so the time-out did not fire early. For the reconnect test I set RetryInterval to a clock day before Start(), so a Stop() that waited for the next attempt would hang. The EAbort and "Connecting aborted!" checks stay as they are. The stalled-peer test keeps only its ReadTimeout expectation.